The chase lists that an award still needs (entities not worked and not confirmed, per band and mode class) have no single place to come from. The NEEDED window and the command-line --needed report each have to gather the lists and then build the tables from them. Both outputs should come from one result that also records the award kind, the band set and the FT8 setting behind them, so the two cannot drift apart.

Right now the header offers two separate calls. One is `lists(log, kind, headers, ft8)`, which returns a `Result<Chase::Lists>`. The other is `tables(log, lists, kind, headers, ft8)`, which builds the tables from those lists. Every caller has to chain the two, handle the failure of the first, and carry kind, headers and ft8 along next to the result. The NEEDED button in `MainController` needs that whole bundle, and so does the `--needed` text and JSON writer, which loops over `headers` per band position. I want one `Report` struct holding kind, headers, ft8, the chase lists and the tables, and one `report()` entry point that runs `lists` and then `tables`.

I am keeping `lists` and `hint` on their own. The NOT CONFIRMED tool tips only need the lists and should not pay for building the tables. If `lists` fails, the error has to reach the caller unchanged. A test should check that `report` returns the same failure as `lists`, and that on success its tables match what `tables` produces for the same lists.